Undoing or redoing an edit that puts back a very large stretch of text is slow. The editor follows the caret to the end of the restored text, which forces every line above it to be laid out first. It should be as quick as a paste of the same size.

Today EditorHistory::Insert repaints the restored runs, then calls SetInsertionPoint and ShowPosition at the end of the edit. Remove does the same at the edit's start. The control's own caret setter scrolls to the caret wherever it lands, so after restoring megabytes of multi-line text it lays out everything up to the end. I'll place the caret directly in the GtkTextBuffer through a small PlaceCaret helper. For edits longer than the paste limit, kPasteFollowedUpTo, I'll show the edit's start rather than its end, matching paste. Restored text has no background yet, so paintOnBareText fits better than repaintRuns there.

The five-megabyte history test builds one endless line, which hides the per-line layout cost. I'll build it from newline-ended sentences instead. I'll open it at offset 2, a space, so the click probably marks no word that could interfere. It should still check that the edits undo and redo correctly.